When the MySQL server drops the connection (a restart, an idle timeout, a KILL), a query's Open fails with a raw driver error, even when no transaction is open and simply running it again would succeed. Opening a query should get through that: outside a transaction it should recover by itself. Failures that do surface should carry the same database error text and treatment as every other statement the program runs.

Right now TZfQuery::Open builds its own QSqlQuery on the connection, sets it forward-only, prepares m_sql, binds the master parameters and executes it. Any failure to prepare or execute becomes EZfErro, with the text from the local helper MensagemDoBanco, which prefers databaseText over text. So Open goes around the data module entirely. It never takes part in reconnecting, never re-prepares a statement that has gone stale, and never sees a transaction that has already failed. The data module now provides NovoComando and ExecutaComando for exactly that, and all statements are meant to go through them.

I'll have Open get its statement from DMPrincipal->NovoComando(m_sql), bind the parameters as it does now, and run it with ExecutaComando. That makes MensagemDoBanco unused, so it and the QSqlError include can go. The metadata lookup in the cached-updates code already goes through NovoComando and ExecutaComando, so it no longer uses MensagemDoBanco either. Its declaration in ZfQueryInterno still needs checking. I also need to check that NovoComando keeps the forward-only setting, because Open used to set it and the row loading after the execute probably relies on it. A test should drop the connection outside a transaction and confirm that Open then succeeds. A second test should confirm that inside a transaction the Open raises the Portuguese message and does not retry.